The main window has no way to print the open application. Users want a Print entry in the menu and a matching toolbar button that send the current document to a printer or PDF. Today they have to leave the program to get a printed copy.

The main window class already keeps a QAction member for each command. miSave_, sbSave_ and miAppCodes_ are examples, and each has a public click slot such as miSaveClick and miAppCodesClick. Printing has no action and no slot. The printing logic probably already exists in some form, since a test produces a PDF from an application through PrintToPdf. The window just has no way to reach it. I add a menu action (miPrint_) and a toolbar action (sbPrint_) that follow the existing mi/sb naming. Both go to one miPrintClick slot.

I keep the work in a separate TPrintCommand object that is only forward-declared in the header. That keeps printer and page-layout headers out of the window header. Putting it all in the window class is the alternative, and it would make the class bigger still. The window still has to create printCommand_, wire up both actions, and handle a missing open document, probably by disabling the actions. The PDF sample test already checks that the page count matches, and it now also saves the application next to the kept PDF for inspection.